On the server, the history step still writes the new year's history rows late, after its reads of the closed year. Those rows should be written ahead, in parallel with the students' phase, so the close runs faster. If such a write fails, the history step must fail once and the school must come back exactly as it was.

The history's reads of the closed year already run ahead on a thread of their own from the students' phase on. The promotion deletes EvaluacionHistorica rows for changed-type and leaving students directly on the new connection. I want the server's rows written ahead too, on their own connection. That writer must not insert before the promotion is done, so the deletions go to it and it waits for a go-ahead given right after the promotion step. On restore, the writer has to be reset before the readers so its uncommitted rows roll back. A writer blocked on a read that will never come needs to fail out instead of hanging once the reads stop.

This test's comment describes the fault sweep over the history thread's statements. It has to say that the server's writing thread also gets its sixth statement failed, which is a read of the new year's history made before its first row. The test should keep pinning down that the failure is reported once and the school is given back unclosed. Probably the fault-injection hooks need a look so they also reach the writer's connection.